The baseline average is tested twice: once in the data-level test for the chart's sample ring, and again, less sharply, in the widget test where the baseline is drawn. The data-level file should cover only the ring and its compaction. The baseline should be pinned in the widget test, where a wrong value shows up as a misplaced line. That test should check that the baseline is the mean of the current page only, not of samples the chart has already paged past, and that an empty chart's baseline is 0. Keeping each behaviour in one place makes the suite easier to maintain.

The data test file has a `sized` helper that builds a `WaveChartData` with a scroll flag and a client rect of the given width, then calls `fitCapacity`. Two tests use it. The refit test checks that a full ring or a refit keeps the page start, or the scrolling end. The baseline test checks that `averageBaselines` returns the truncated mean of 10, 11 and 13, which is 11. It also checks that it returns 0 after `clear`, and that a wrapped scrolling ring of width 4 averages only the displayed 8s and ignores the earlier 1000s. Moving the baseline checks into the widget test leaves `sized` with one caller. I will inline its four lines into the refit loop, drop the `using` declaration, and qualify the type in `displayed`. I will also narrow the file's opening comment to the ring and its compaction.

In the widget test, `Plot` will first feed a full capacity of samples at three times the value, then start a new page at `v`. That way `CalcBaseline` has to produce the page's mean, `v`, and not a mix with the stale 3v samples. This covers the "only what is displayed" case in page mode through the drawn trace and baseline rows. After the existing Clear Data loop, I will call `ClearData` and `CalcBaseline` again and expect the red baseline on the rule's row for 0 across the full width. That replaces the empty-ring check.

One point is no longer pinned: truncation of a non-integer mean. The widget traces are flat, so every mean there is exact. I will check whether the mapping test's values ever exercise a fractional mean, or whether losing that assertion is acceptable. The scrolling wrapped-ring case is not reproduced either. It probably follows from the same displayed-index path the refit test already exercises, but that is worth confirming.